LogStream in the debug-log header still carries a string-stream buffer and out-of-line constructors and destructor, though the library's logs discard every message. Each log statement therefore pays to build and destroy a buffer for nothing. Logging on hot paths should cost essentially nothing.

Right now LogStream holds a std::stringstream named buffer next to the copied flag and the out pointer. Its two constructors and its destructor are declared in the header but defined elsewhere. The comment says nothing is formatted or written, and operator<< is a const template that ignores its argument. Even so, every temporary LogStream in a chain of insertions constructs and destroys a stringstream, and the calls into the separate definitions stop the compiler from folding the chain away. I can drop the buffer and the sstream include, and define everything inline in the class. The string constructor sets copied to false and stores the stream's address. The copy constructor sets copied to true and keeps other.out. The destructor becomes defaulted. The tag parameter stays in the signature so callers keep compiling, but the class does not store it.

The out-of-line definitions in the matching source file probably need to be deleted, or they will clash with the inline ones. Since the class is exported, I should also check whether anything relies on those symbols. Copy assignment stays deleted. A test should pin down that insertions still write nothing to the bound stream. It should also check that the operands of an insertion are still evaluated.